The test window driver sends keys to the focused widget, or to the active window when nothing there has focus. While a popup is open, such as a menu or a lookup field's list, the real window system sends keystrokes to that popup. The driver does not, so tests that type into an open list or menu deliver the keys to the wrong widget. Also, when focusing a window right after a test answered a dialog, the dialog's pending show can grab the keyboard afterwards. Simulated keys should reach the same place real ones would.

Today every key the driver sends is aimed at `focused()`, or, except for the release after a key, at `QApplication::activeWindow()` when nothing has focus. That holds for the press in `focusedOrFail()`, for the release after a key, and for the Alt+letter release lambda. When a lookup list or menu is open, `QApplication::activePopupWidget()` is where the toolkit routes keys, but the driver ignores it. For example, after typing "h" into the supplier field, the list's input line should take the next letters. I'll add one `receiver()` helper and use it in those three places in place of `focused()`.

The helper returns the popup's focus widget, or the popup itself, when a popup is active and the current focus lies outside it. I avoid returning the popup unconditionally. If the focus is already inside the popup, as when the list's own line edit has focus, `focused()` is already right. Overriding it would throw away the precise target. When nothing is focused at all, the popup should still win. The release after a key that closed the popup falls back to `focused()`, or to nothing, which keeps the existing "closed the window" path.

In `focus()` I'll call `QCoreApplication::processEvents()` before `WindowWait::activate`. A dialog a handler answered immediately may still have window-system events queued, and those would steal the keyboard after activation. Tests should pin down two things. First, typing a letter in the empty supplier of 入库汇总(按供应商) opens its list, focus lands on the list's input line, and no message box appears. Second, menus opened by mnemonics still receive their keys.